The membership list screens (the list of transactions and the list of member balances) each repeat the same setup by hand. Each one sets the window size, the dataset and grid names, the count field, the print, export and show-all buttons, the double-click and scope labels, relabels Close as "OK", hides the double-click hint, disables the inert controls, and splices an extra row in above the buttons. The copies can drift apart, and each new membership list would need them again. These screens should share that setup in one place, and their behaviour and layout should stay as they are now.

Today TNewListOfTransactionsFrm derives straight from TListScreen. Its makeConfig fills in clientSize, closeRightInset, the qProperty/dsProperty/IB_Grid1 names, a single counts entry for edNumPropsListed with its caption, and the BitBtn11, BitBtn1 and btnShowAll buttons with their captions. It also sets Label3 as the double-click label and lblAllOrPartialListMessage as the scope label. After build(), the constructor relabels btnClose as "OK" and hides Label3, because a double-click does nothing here. It adds the three buttons to its list of inert widgets and disables each one in a loop. It then finds GroupBox1, builds a QHBoxLayout and inserts it just before buttonRow(). TNewListOfMemberBalancesFrm does almost exactly the same thing. Only the count caption differs: "Total Transactions Selected" on one and "Number of Member Balances Selected" on the other. Each file also carries an unusedFilter helper.

That shared block is the problem. It belongs to the family of membership lists, not to either screen. So I plan a TMembershipListScreen between TListScreen and these forms, plus a setMembershipListControls(config, countCaption) that writes the common config fields. The count caption is the only thing that varies, so it is the only parameter. The screen-specific parts stay in each makeConfig: key column, order, columns, kinds, and the transactions screen's scopePartial and scopeAll texts. I considered a free helper that patches the widgets after build(). I prefer a base class, because the "OK" caption and the hidden Label3 are part of what these screens are, and a constructor or build hook in the base class keeps every subclass from having to remember them. I still need to confirm where in the base the rename and hide run relative to build().

The constructor also has two layout chores that the base should own. The first is disabling widgets that are shown but have no effect, which becomes settle(unused). The print, export and show-all buttons leave the per-screen list. So either settle adds them itself or the base disables them. I have to make sure one of the two really happens, or the transactions screen gains three live buttons that it never had. The second chore is the extra row, which becomes rowAboveButtons(). It returns a new horizontal layout already placed just before buttonRow() in the selections box, so callers only add widgets to it.

On the transactions screen the order of steps matters. The row is now inserted before the two unfilled combos are moved out of the first layout of GroupBox1. I still reach that layout as item 0 of the selections layout. That stays correct only if rowAboveButtons inserts at the button row's index and never at the top. The button row sits below the combos, so that holds, but it is worth a check. Adding dates and the stretch after insertion is fine, because Qt layouts take widgets at any time. The search box still goes into buttonRow() at position 3, so the button row's own layout must keep the same order of children as before.

Since both screens now drop unusedFilter, I will check that nothing else relies on it. Alongside this, the member transaction and member settings dialogs repeat a bound combo, a comment memo and the "Exit, Save"/"Exit, Don't Save" pair. Those move into a small memberkit module in the same spirit.

A test should build each screen and check several things. btnClose reads "OK" and Label3 is hidden. BitBtn11, BitBtn1 and btnShowAll exist and are disabled. The count label shows the right caption. cxTransactionType and cxCompensationType are disabled and sit in the new row above the buttons, with the dates group beside them. The scope label switches between the two transaction texts, and it stays hidden on the balances screen.